When a settings file is loaded, the timeout from a previously loaded file carries over if the new file has no Timeout line or its Timeout is refused. Loading a file should start the timeout from none, like the other reset settings, so a job never inherits a stale timeout.

Today resetBeforeLoad clears the output flags (TSV, CSV, HTML) before the lines are applied, but it never touches job.timeoutSeconds. So a refused value such as "1.5" or an empty Timeout, or simply no Timeout line at all, leaves whatever the previous load put there. The existing test even enshrines this, expecting 20 to survive. That contradicts the idea that a load describes the job as the file says. The fix belongs in resetBeforeLoad: set timeoutSeconds to 0 there, rather than special-casing the refusal path, because the missing-line case needs the same treatment and has no refusal to hook into.

Tests should pin both cases. In the refused-value test, the expectation changes from 20 to 0 while the refusal problem message stays. In the load-order test, a later file carrying only UserName should bring the timeout back to 0 after an earlier file set it to 5.